The "invalid property value" failure text (error 380) is defined inside the UI layer's own failtext namespace. Non-UI code may need to raise the same failure. The text should have one shared definition that every layer refers to, so the wording and number stay consistent everywhere.

Right now DTPicker::setDate and setTime throw Failure with failtext::kInvalidPropertyValue and number 380 when validDate or validTime rejects the input. Because the code sits in qmx::ui, that name resolves to the constant in qmx::ui::failtext. I'm moving that constant out of the UI header into qmx::failtext so that the text has a single definition. Once it leaves qmx::ui::failtext, the bare failtext:: lookup no longer finds it, so these call sites have to name qmx::failtext explicitly. The same applies to invalidValue() in the other control file.

I considered keeping a using-alias inside ui::failtext. That would add a second name for one string, so I'm qualifying the call sites instead. kInvalidArrayIndex and the other constants stay in ui::failtext. The header comment should record both pairs: kInvalidPropertyValue with 380, and qmx::failtext::kInvalidCall with 5. Any remaining unqualified uses elsewhere still need a look. A test should check that an invalid date or time still throws Failure with number 380 and the same text.